The site command's `--isolines` option claims to write isolines "in the zones' formats", but it keeps its own separate idea of which file names and formats are allowed and which GDAL driver each one uses. If the zone output gains a format, changes an extension, or falls back to a different driver, isolines silently drift out of step, and the usage message lists the extensions by hand. Isolines should accept exactly the formats and extensions that zone output accepts, pick drivers the same way, and describe the allowed extensions from that one place.

Today the site field writer keeps its own `LineFormat` enum (GeoJson, GeoPackage, Kml, Dxf) and a `LineFormatOfPath` that maps lower-cased extensions geojson/json, gpkg, kml and dxf onto it. `WriteIsolineFile` then switches on that enum to pick a driver: GeoJSON, GPKG, LIBKML with a fall-back to KML, and DXF. It decides that GeoJSON and KML need longitude and latitude by comparing against two enum values. The command-line parser checks `--isolines` with `LineFormatOfPath` and hard-codes ".geojson, .json, .gpkg, .kml or .dxf" in its error. All of this duplicates what the zones module already knows, and the header comment already says isolines use the zones' formats.

I'll drop `LineFormat` and `LineFormatOfPath` entirely and take `zones::ZoneFormat` from zones/zoneformats.h. Path parsing becomes `zones::ZoneFormatOfPath`, the usage error is built from `zones::zoneExtensionList()`, and the longitude/latitude test becomes `zones::NeedsPosition(format)`. For drivers I loop over `zones::zoneFormatInfo(format).drivers` and take the first name that GDAL actually has, skipping null entries. That keeps the LIBKML-then-KML preference as data rather than a special case, provided the zones table lists them in that order; I'll need to confirm that. I prefer this over keeping a local enum with a conversion, since a mapping layer would just be one more place to forget a format.

The DXF special cases stay: no spatial reference on the created layer and no name/level attribute fields, now tested against `zones::ZoneFormat::Dxf`. If `ZoneFormat` contains formats beyond the four listed, isolines will accept them too. The position check would then follow `NeedsPosition`, while the error text still says "GeoJSON and KML" literally, which is worth a look. The public declaration of `WriteIsolineFile` in the header changes its parameter type, and the call in `RunSiteCommand` dereferences `ZoneFormatOfPath` the same way as before. It can only be reached after parsing has validated the extension.

Tests should pin that every extension zone output accepts is accepted by `--isolines` and others are rejected, with the message listing the zones' extensions. GeoJSON and KML without a coordinate system should still throw the longitude/latitude error. DXF should still be written without attribute fields, and the KML fall-back should still pick a driver when LIBKML is missing.